When several textures have their envelope group set to the same group, each texture's layer groups get the same generic "Layer" names, so nobody can tell whose layer is whose. Layer groups should be named after their texture. Destroying the shared group should also leave each texture's layer groups and parameters whole.

Today make_layer_group names every layer's group "Layer" plus the texture's current layer count. It creates that group as a held child of t->env_group. Once two textures are pointed at one group, such as a plugin's "Ormel_Dirt", their layer groups sit side by side under identical names. A user browsing channels cannot tell them apart. I could give each texture its own intermediate subgroup instead. That would change the hierarchy, though, and callers expect the layer group's parent to be the env group itself. So I prefix the name with the texture's name and a dot. An unnamed texture keeps the plain "Layer" form, so two unnamed textures can still collide. That is acceptable, since there is nothing better to name them by.

Sharing groups also exposes a problem in destroy_group. A held group gets unlinked but still loses its own contents. Unheld children are destroyed, and held channels such as a layer's Opacity are unlinked from it. The held group should return right after being unlinked and keep everything inside it for its owner. The header comment needs the same clarification. A test should place a texture under a parameter's group and then destroy that group. It should confirm that the layer group keeps its opacity channel, that even a direct destroyGroup on the layer group leaves it intact, and that the parameter still evaluates.